The interpreter tests never check that an array element can be read and written in place while the array still acts as a value. A copy made by assignment must keep its own elements. An index past the declared bound must raise the subscript-out-of-range error. These guarantees need pinning down.

The interpreter tests already cover set rules and arrays, but nothing checks value semantics together with element updates. If element access is being reworked to write in place, a shared backing store could leak an update from one variable into another. I want one script that shows all of this: Dim a(2), assign a(0), copy with b = a, then increment a(0) through itself and write a string into b(1). The printed line "2 1 True x" shows that a changed alone. It also shows that a(1) stays Empty and that b took a string element of its own.

The script then writes a(3), past the bound of 2. That write must stop the run with errc::kSubscriptOutOfRange, and the output printed before it must stay intact. I check the exit code instead of a message, because messages change more often. Reading and writing through the same element in one statement, a(0) = a(0) + 1, is the case most likely to break.